The doctor command words the problems of configured targets in its own way, through a per-target text method. Every other command reporting a refused or left-out target should share one wording. Doctor's problem list should use that shared wording, so users get consistent messages whichever command they run.

Today configurationProblems walks the targets. For each one whose problem string is non-empty, it appends the target's label, then target.refusalText(), then an "edit line N of file" hint. The other commands are moving to a structured error on ConfiguredTarget: problem becomes an error value asked with failed(), and the text is produced centrally by ErrorText::of. TargetChooser and CommandRunner already pass target.leftOut() through it. Doctor has to follow, or it keeps depending on refusalText and the string-typed problem, which are going away.

I use leftOut() rather than the bare problem, as TargetChooser and CommandRunner do. The wording then names the target being left out, not only the reason. The edit hint and the loop over unknownEntries stay as they are. The change needs the errortext.h include. ErrorText's own test already checks that every case gives non-empty text with each name and no leftover '%'. A doctor-level check could still confirm that a refused target still reports its line.